Several Windows tests check that every PowerShell the fake saw has ended. Each one reads the fake's log, opens each process by pid, and waits on it with its own copy of the same loop. A new uninstall test needs the same check. The check should be written once and shared so that all these tests ask the same question in the same way.

In the RunCaptured limit test I read powershell_log() with read_json_lines, assert that there are two entries, and for each pid call OpenProcess with SYNCHRONIZE. When the handle opens, I expect WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms. The install test that runs PowerShell past its limit does the same for one entry, and the coming Uninstall test for the same limit would copy it a third time. The fixture already has powershell_calls(), so a sibling on WindowsProfile that returns a bool fits naturally.

The new helper, powershells_ended(limit), walks the same log. It returns false if any process that opens fails to end within limit, and true otherwise. It keeps the old tolerance: a pid that no longer opens counts as ended. I keep the count in the test as an ASSERT_EQ on powershell_calls().size(), so a missing grandchild still fails clearly. The wait becomes EXPECT_TRUE(powershells_ended(10s)). The cost is that a failure no longer names which process was still running.